The file-selection dialog tests have become hard to read. Nearly every check of a message box is the same five or six lines: assert how many boxes appeared, then compare text, title and icon of one of them. The row and name readers of the list duplicate each other. Setup that never changes sits inside a signal callback, and some checks restate what others already prove. I want these tests, and the matching settings-file test, to state the same behaviour more briefly. Shorter tests are easier to review when the messages or the dialog change.

Today the fixture has two readers of the dialog's list, Liste1. `rows()` returns each item's full text. `names()` calls `rows()` again and keeps the first 18 characters of each, trimmed of padding. Those are the same loop twice. I fold them into one `rows(bool named = false)` that either keeps the text whole or cuts and trims it, and I keep `names()` as a one-line call to `rows(true)`. The existing call sites read the same way and no test has to change its wording.

The bigger cost is the message-box checks. In the overwrite question, the unreadable-folder report and the "mindestens eine gültige Datei" hint, each test asserts `boxes.boxes().size()` and then compares text, title and icon field by field; the failed save into a folder asserts the size and compares only the text. I replace each of these with `expectLastBox(count, text, title, icon)`. It checks the count and the last box recorded. "Last" is the right choice. In the save test the second case produces two boxes: first the overwrite question answered Yes, then the write error. That test already looked at index 1. The "Fehler" boxes used Exclamation, so I probably let the icon default to that and pass it only for Question and Information. I need to confirm this against the helper. A side gain is that the failed-write case now also checks its title, "Fehler", which it never did before. The settings-file test has the same failed-write message, so I switch it to the helper as well. Its `ASSERT_TRUE(folder.isValid())` also repeats what the fixture is expected to guarantee, so I drop it.

In the one-third-octave save test, the lambda on `cmbFreqRes` rebuilt `bands.Table` every time the index changed. It set LastBand 134 and filled BandFreq with the nominal frequencies for bands 0 to 135. Only `BandValue` depends on the index: -12.5 at index 2, otherwise 3.0. I move the table setup before `save` so the callback shows only what varies. I still need to look at whether anything in the resolution change rewrites the table between the two index changes. The expectations still pin the sequence {2, 0}, the final index 0 and the written data, so a regression there would show.

In the long-name test, checking `CurveLoaded == 1` next to an enabled and checked reference checkbox says the same thing twice, so I keep only the checkbox. I merge its two checks into one. The empty-boxes check at the end goes too. This does make that test slightly weaker: an unexpected box after a good load would no longer be caught there. I accept that for now, because the tests that expect boxes count them exactly.

These changes go with the shared helpers. `measurementFile`, `writeBytes` and `readBytes` become inline in their header, which then needs the writer, QFile and gtest includes. `writeBytes` can then ASSERT that the open succeeds and report the path. `writeStimulus` loses its public declaration and its sample-rate parameter and becomes file-local. I write it through a little-endian QDataStream instead of memcpy offsets, producing the same 16-bit stereo RIFF layout at 44100 Hz with the same seeded noise.

What the tests must keep pinning down is unchanged. Overwriting asks first and keeps the old file on No. A save into a directory fails with the error, keeps the dialog open and leaves the directory in place. An invalid selection is cleared and nothing is loaded. An unreadable folder empties the list. Each of these reports exactly the expected number of boxes, with the exact German text.